The chunk loop that copies samples and runs the check register spends time on the per-sample conversion to 24-bit marking bits. It does a range check on every sample even though out-of-range and NaN samples are rare. This loop sits on the hot path, so the common in-range case should get cheaper. Every sample, including out-of-range, NaN and extreme values, must still produce exactly the bits it produces now.

Right now each sample in the chunk loop goes through SampleBits24, which probably scales by 2^23, tests the range and then truncates. That range test runs for every sample in the tight loop, even though nearly all samples pass it. The hardware truncating conversion _mm_cvttsd_si64 already gives the integer indefinite, -2^63, for NaN and for values that do not fit. So I can skip the explicit test. I scale by 8388608.0, convert, and when the result is not LLONG_MIN I mask the low 24 bits. Otherwise I hand the scaled value to SampleBits24Slow. A scaled value of exactly -2^63 also lands on the slow path, and that is fine as long as the slow path gives it the same bits. I want this helper local to the chunk loop rather than changing SampleBits24 itself, since other callers may rely on its portable form. The new code also needs emmintrin.h and climits.

I still need to check two things. First, that SampleBits24Slow takes the already-scaled value. Second, that for in-range values the masked truncation matches what SampleBits24 returns today, including the way negative values wrap. Tests should compare ChunkSampleBits against SampleBits24 at ±1.0, just past full scale, ±infinity, NaN, -2^63/2^23, and tiny negative values.